The S-record and output-format tests in this test file are not laid out the way the project's formatter lays them out. The nested conditional that picks how many address bytes an S-record type carries has its question marks and colons out of line, and the table of file endings and their expected formats has uneven columns. Running the formatter over the file rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output, with no change to what the tests check.

In CheckedSRecords, nAddressBytes comes from a chained conditional: 2 for types '0', '1', '5' and '9', 3 for '2', '6' and '8', and 4 for anything else. The logic is right, but the '?' of each branch and the final ':' sit in different columns. The formatter wants them stacked in one column, padded out to the end of the longest condition. In TheEndingChoosesTheFormat, the cases[] initializer is laid out three entries per row. The first column is narrower than the formatter's alignment, so "a.hex", "a.srec" and "a.s37" line up with each other but not with the padding the formatter applies.

I reformat these to exactly what the formatter produces rather than choosing a layout by eye. A hand layout would just be rewritten on the next formatting pass. Nothing semantic moves. The conditions, their order, the address-byte counts and every name/kind pair in the table stay the same, including the lone trailing "a.hex.txt" entry. I am also reflowing the other long lines in this pass, alongside the new --json option for read and verify, so the whole set formats cleanly together.

There is nothing new for a test to pin down. The check is that the existing S-record and ending tests still pass unchanged, and that a further run of the formatter leaves this file untouched.